The main window gives no sense of where a figure stands: it doesn't say when the figure will close or how much of one full period is already drawn. Users need a status bar readout, kept current as the timer runs and reset when the figure is cleared.

Right now Timer1Timer reads the settings through ReadTickSettings, steps Sim, and repaints. Sim.OnFigureCleared only updates Image2. Nothing tracks progress toward the figure's period, so the user can't tell how far along a figure is. I'm putting a TFigureStatus member and a FigureStatusLabel on the form. FigureStatus is told each tick how many ticks ran, along with Sim.Settings.Accelerate, because an accelerated tick probably covers more of the period. After that, ShowFigureStatus refreshes the label.

The period depends on the machine settings, and those can change between ticks. So FigureSettingsRead goes at the end of ReadTickSettings, which lets the status pick up new settings before the count advances. Clearing the figure restarts the count from zero. The CompleteFigure action and the runner probably also need to report their ticks to FigureStatus, and that still needs a check. A test should cover three things: the counts advance per timer tick, clearing resets them, and a settings change recomputes the period.